Importing employees should leave the shared query set alone. Today, whatever a user of `gQuerySet` had read may not survive the import's saves. Their data must stay as they left it, and the ids test should guard this.

The `idsFollowTheHighest` test inserts employee 7 (老王), runs the employees importer and checks that the new rows take ids 8 and 9. It says nothing about `gQuerySet`. The saves probably run their id lookups or inserts through that global, reopening it with their own SQL. Anything a caller had open there is then silently replaced. The fix belongs in the save path, which should ask its questions through its own query. That path still needs a close look to find every place that touches the global.

In the test, I open `gQuerySet` on "select Name from employee" before the import, while the table holds only 老王. After the import and the existing id checks, I assert that its `DataSet()` still has a `RecordCount` of 1 and that the first field still reads 老王. A reopen would show either three rows or a different column. To reach `gQuerySet`, the test needs the RecordSet header.